Running the browser integration tests under sanitizers does not work well. The sanitizer settings in the test's environment never reach the browser's native host, and the host's leak check hangs or fails. Parameterized test names and failure messages show unreadable raw values in place of browser names. The slower sanitized runs can also overrun the current overall time limit for one exchange. All of this should work so sanitized CI runs are usable.

In the fixture's SetUp I build an explicit environment_ map for the browser. It only carries ORV_PROGRAMDATA and ORV_REGISTRY_DIR, so ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the test process never reach a sanitized host that the browser launches. I'll copy each of them over with std::getenv when it is set, which needs <cstdlib>. LeakSanitizer's end-of-process check stops every thread of the host with ptrace. The test's exit watch already holds the host, so that check cannot work here. I'll append detect_leaks=0 to ASAN_OPTIONS, with a ':' separator only when the variable already has options, so anything the user set is kept. Turning leaks off globally would hide leaks in the test binary itself, so I only do it in the map passed to the browser. The browser launch is moving from posix_spawn to fork and exec with PR_SET_PDEATHSIG, so a killed test no longer leaves a browser behind. That matters most on the long sanitized runs.

Sanitized runs are slower, so the deadline in SetUp goes from 150 to 240 seconds. For readable output I'll add a PrintTo overload for BrowserKind that writes BrowserName(kind). gtest then shows names instead of raw values in test names and assertion messages. A check worth adding is that a sanitized run passes. Another is that a user-supplied ASAN_OPTIONS still reaches the host with detect_leaks=0 appended.